WMA files can be read, but their tags cannot be written. The WMA provider needs to write tag fields into a file's ASF header attributes without touching the audio. The packets must be copied unchanged, so a tag edit never re-encodes or damages the sound. If the rewrite fails partway, the original file must be left as it was.

Today the ASF header code only reads. ParseAsfHeader walks the Header Object, and ReadAsfAttributes loads one from a file, but nothing builds a header back up. To write tags I add a pure function that takes the whole Header Object bytes and a list of name/value string pairs and produces new header bytes. A second function applies that to a file through a temporary file, so a failure leaves the original in place. Keeping the byte rebuilding separate from the file I/O means it can be tested on buffers alone.

Title, Author, Copyright and Description go into the Content Description object. Every other name goes into the Extended Content Description object. Setting a name must remove every earlier entry of that name in either object, so no duplicates survive. All other objects and entries stay byte for byte. The header usually changes size, so the File Properties object gets the new file size. Edge cases: input that is not a Header Object, a declared size that does not match, and a value too long for its field, which is rejected. Tests should cover replacing names, keeping unrelated bytes intact, and the updated file size.